Most classes in the program still live in the global namespace. Clock, Prompter, GridModel, PrinterProvider, PrintProgress, PrintController and the rest sit next to each other with nothing to show which layer each belongs to. Some types, such as BlockWatch, RowFilter and CellTable, sit under journal even though they are not about journal files. Every class should be placed in a namespace that names its layer: core, model, editing, printing, journal and the application layer. The aim is that a declaration shows at a glance where a type comes from, and that names cannot collide across layers. Behaviour must stay exactly the same.

The print controller header forward-declares Clock, GridModel, PrinterProvider, PrintProgress and Prompter globally and refers to journal::BlockWatch and journal::RowFilter. In the new layout these belong elsewhere. Clock and Prompter go under core. GridModel, BlockWatch and RowFilter go under model. PrinterProvider and PrintProgress go under printing. PrintController itself, as a window-level piece, goes into app.

The header needs its forward declarations regrouped into those namespace blocks. The Services members, the ShownRows alias, the constructor and the private members all need qualified names, and the class needs wrapping in namespace app. QWidget stays a global forward declaration because it is Qt's. I rely on the other includes, probably from the unchanged top of the header, to bring in model::RowFilter and model::BlockWatch, since the header uses them without declaring them. That still needs a check once the model headers move.

The matching source has to open namespace app too. Its calls become printing::printJournal, printing::PrintResult, printing::noPrinterMessage, printing::ChosenPrinterProvider and printing::PreviewPrinterProvider, and CellTable becomes core::CellTable. Qualifying explicitly is better than adding using-directives, which would hide the layer boundaries this work is meant to show. Other headers that forward-declare PrintController, such as the main window's, have to declare it inside app. The find controller changes in the same way.

A Q_OBJECT class inside a namespace is fine for moc as long as the whole class, including its signals and slots, sits inside the namespace. Anything that looks controls up by class name rather than objectName may need a look, since the moc class name now carries the app:: prefix. The object names themselves (DlgPrint, DlgPreview) stay as they are. No behaviour changes, so the existing print, preview and filtered-print tests should pass unchanged apart from name qualification. A clean build is the main check.